When a DHT node stores a peer from an announce_peer query, it always uses the "port" argument and ignores "implied_port". A peer behind a NAT does not know its outside port, so it ends up stored with a port nobody can reach. When "implied_port" is set and non-zero, the node should store the port the query came from.

Today HandleAnnouncePeer builds the TPeer from the sender's host and AQuery->GetPort() with no other path. The announce query interface only exposes the info hash, port and token, so "implied_port" is never read. I'm adding a pure virtual accessor to IAnnouncePeer after GetToken, with a comment saying what the flag means, plus its override on TAnnouncePeer. The implementation counts the key as present only if it is in the arguments and its integer value is not 0. A missing key means false. A non-integer value should go through RequireAs and be rejected the same way as a bad "port". In the engine I pick ASender->GetPort() when the flag is set. I keep the accessor separate rather than folding the choice into GetPort, because the message has no knowledge of the sender.

Tests should check that an announce with i1e stores the source port and one with i0e stores the declared port (7000). They should also add a malformed case where "implied_port" is a string, and that case should get the 201 error reply. Any other implementers or mocks of IAnnouncePeer probably need the new override too.